The Norvik mapper and the API request dispatcher trace every status update, decode and incoming request through debug logging, and this trace shows up by default. It floods the console. Debug tracing for these two categories should stay silent unless someone switches it on.

Both logging categories, "norvik.mapper.velox" and "mainwindow.velox", are declared with Q_LOGGING_CATEGORY using only a name. With no threshold given, Qt enables debug output for them, so every traced status, decode and request is printed during normal runs. The simplest fix is to pass QtWarningMsg as the default threshold in both declarations. Debug and info messages are then off by default. Anyone who needs the trace can still turn it on through the usual logging rules, such as QT_LOGGING_RULES. I prefer this to removing the trace calls or wrapping them in a custom flag, because the categories already exist for this purpose and warnings keep coming through.

For tests I want a helper that captures whatever is logged under one category, kept in the test support directory. In the mapper test, I send a status update and a decode, wait for the Status message so the traffic has really gone through, then assert that nothing was captured. I also add a parallel test for the dispatcher that sends a PING and an unknown request type. If the assertion fails, it prints the captured lines so the stray output is easy to spot.